Tests that simulate a fresh app process each reset shared singletons by hand, for example Application::shared().reset(), Localization::reset() and LocationService. Each test picks its own subset, so leftover state can leak between cases. Tests should restart the process in one consistent, complete way.

In the navigation controller tests, each table-driven case ends by calling Application::shared().reset() so the next case starts clean. That clears only the application singleton. The other suites do the same job differently. The overlay test calls Localization::reset(). The launch test resets shared state, LocationService and the run loop clock on its own. The scripted launch test calls resetAppState(). Each one encodes its own guess at what a process exit leaves behind, and it is easy for one to miss a piece.

I want one fixture member, environment, whose restartProcess() tears down everything a real process exit would and keeps only the app home's files. The navigation tests then call environment.restartProcess() between cases instead of resetting one singleton. I still need to check that this fixture declares environment, or inherits it. It also probably needs to drop references such as nav before the restart, the way launch() drops window, chooser and navigation. A test should show that a later case does not depend on state left by an earlier one.